Inline frames cannot be read from their own files. When a form holds "inline Frame11: TFrame1", a strict reading refuses it, because only 'object' is accepted there. A lenient reading keeps the whole frame as a text placeholder, even when the ancestor folders contain TFrame1's own form file. I want such a frame read as a real frame. It should hold what its file defines, plus the changes and additions the inline object makes. It should then be written back as inline with only those changes, and the reading report should list which frames came from which file.

Today HeaderFits accepts an "inherited" node only when an ancestor layer exists, and it never accepts "inline". CheckHeader is static, and for an inline node it raises the generic "'inline' objects are not supported; expected 'object'". In lenient mode ReadChildren turns every inline node into a placeholder, because the frame's objects are named in the frame's own scope and there was no way to build that scope. The ancestor-folder machinery already exists: FindFormAncestors builds a chain of layers, and the reader walks it with EnterLayer. The missing piece is a way to find a frame's file by its root class and to read it into a separate component.

My plan reuses the reader recursively instead of inventing a second merge path. For an inline node whose file is found, I create a TFrame owned by FRoot, name it, and parent it under Parent. I then build a chain from the frame's file through FindFormAncestors on the shared index, and append a synthetic "inherited" layer made from the inline node's children. That layer carries no property values, since those belong to the outer form's scope because anchors can name the outer form's controls. A nested TFormReader reads that chain into the frame. Afterwards the outer reader applies the inline node's own values with ReadComponentValues. This gives "inherited" objects inside the inline node the same matching and ancestor-state capture that forms already get, so the writer can emit only the differences. The nested reader must not rename its root, and it must not run ReadStateDone or Loaded. The outer reader owns the frame's lifecycle, so Loaded runs once over LoadOrder, with each frame's parts after the frame itself.

Several readers share the folder index and a stack of frame classes being read, in TInlineFrames. The index is built lazily at the first inline object. The stack stops a frame that contains itself, directly or through others, and caps depth at MaxFormAncestors. When that happens FrameFile returns nullptr and the node falls back to a placeholder in lenient mode, or to an error in strict mode. I also pass FFrames into the standalone ancestor reading in CaptureAncestorStates, so it sees the same index and recursion guard. The strict error for an inline node now names the missing class when ancestor folders are set. With no folders the old message still stands.

Reporting needs care. The nested report's counts, unknown classes (deduplicated through FUnknownClassIndex), skipped properties, kept objects, missing ancestors, unbound handlers and unresolved references all fold into the outer report. A new Inventory.Frames entry records the line, the path and the nearest file, with nested frames listed after their own. The object total is recomputed from Shown plus Placeholders whenever frames were read, not only for inherited chains.

Other files have to move with this. TFormAncestorFolders gains FindFrame, which matches on root class, and FindFormAncestors gains an overload that takes an existing layer and index. TFrame must be registered. The writer must keep "inline" even though the frame has an ancestor, and it must write the frame's children in the frame's scope so names resolve by plain name. The inventory description should print the frames.

Tests should cover several cases. A form with an inline frame whose file is present should read into a TFrame with the file's children, plus inherited overrides and added objects. Anchors on the inline object should resolve to the outer form's controls. Loaded should run on the frame before its parts. A self-containing frame should fall back to a placeholder rather than recursing. A strict reading of a missing frame file should give the new error. Writing the form back should round-trip to "inline" with only the changes. The report should list the frame entry and merged counts.